Pop-up menus drawn on a 43- or 50-row screen lose their drop shadow when the box ends at logical row 25, even though a screen row exists below it. On a 25-row screen the shadow is correctly skipped there, since there is nowhere to draw it. The shadow should appear whenever the row beneath the menu is on the screen, whatever the screen height. The saved window area should then cover the shadow's column and row, so closing the menu restores the screen cleanly and does not leave dark cells behind.

The shadow decision for pop-up menus probably tests the menu's bottom row against a fixed 25-row limit rather than against the real screen height plus the screen row offset. So on a taller screen, a box whose bottom is logical row 25 is treated as touching the bottom edge and gets no shadow. The window record then stays at the box's own bounds. That part is consistent, but it is wrong for the screen. I want the condition to ask whether the screen row below the box, meaning the bottom plus ConsoleServices().ScreenRowOffset plus one, actually exists. When it does, the shadow is drawn and the window's x1 and y2 grow to include the shadow column on the left and the shadow row below.

I'd rather fix the comparison at its source than special-case 43 and 50 rows. The screen height is already known from startup, so one condition covers every mode. The cases to pin down are a 25-row screen with the box well clear of the bottom, where the shadow is drawn, and the same screen with the bottom on row 25, where there is none and x1 stays 10 and y2 stays on the box's last row. Then 43 rows with bottom 25 and 50 rows with the box both high and low should all get a shadow. I also need to check that the window-record update and the shadow drawing rely on the same condition, so they cannot disagree.

The test lays out a six-entry menu at column 10 and asserts the run is columns 10 through 28 with the expected bottom row, so a layout change can't hide the result. On blank 07h cells it checks for attribute 08h at column 9 on the row below and seven rows up, and at column 26 on the row below. It expects column 27 to stay 07h, which fixes the shadow's right end. It also checks the saved window's x1, x2 and y2 for each case.